The updater's command-line handling is built and parsed inside its entry point. Because of that, the rules for subcommands, options, help text, version output and usage errors can only be checked by running the whole program and capturing what it prints. I want that handling pulled out so tests can call it directly and inspect the chosen command, the parsed options, the exit status and the exact help or error text. Users should see no difference: same subcommands, options, messages, defaults and exit codes (0 for help or version, 2 for bad usage).

Right now `Main` builds a `CLI::App` in place. It sets the version flag to "px550-update 1.30", requires exactly one subcommand, adds the exit-status footer, and registers `ports`, `identify` and `flash`. `identify` and `flash` both take `--port`, `--simulate` and a repeatable `--pedal-arg` with extra args disallowed. `flash` also takes `--progress`, limited to auto, bar, plain, json or none and defaulting to auto, plus `--trace` and `--yes,-y`. On a `CLI::ParseError`, `app.exit(e)` prints straight to the process streams, and a zero from it becomes `kExitOk` while anything else becomes `kExitUsage`. Dispatch then asks the app which subcommand ran. None of this can be tested without spawning the binary, and the `Options` struct and `PortHelp` are private to this file's anonymous namespace.

I'll move `Options` and the parsing into `cli/options.h` behind one function, `ParseCommandLine(argc, argv, o, out, err)`. It fills the options, collects what would have gone to stdout and stderr into two strings, and returns either a final exit code or a negative value meaning "go on and run the command". Because the library no longer tells `Main` which subcommand ran, `Options` needs a `command` field of a small `Command` enum, and `Main` switches on it. `Main` prints `out` to stdout and `err` to stderr, returns early when the code is non-negative, and otherwise calls `CmdPorts`, `CmdIdentify(o)` or `CmdFlash(o)`. Flash sits in the `default` branch. That matches the old fall-through, and since a subcommand is required, parsing should never return negative without one being set.

I could have exposed the `CLI::App` from a builder function and let tests parse against it. But then tests would still deal with the library's exception and exit conventions, and help output would still go to the real streams. A plain function with a return code and two strings is easier to assert on. `PortHelp` goes with the parser because it is only help text, and its `_WIN32` split between COM7 and /dev/rfcomm0 has to stay. Whether the new file still uses CLI11 internally is a separate choice. This file simply stops including it.

The mapping needs care at the edges. `--help` and `--version` must still return 0 with their text in `out`. Real parse errors must return 2 with the message in `err`. A missing subcommand, an unknown `--progress` value, an option given to the wrong subcommand, and a stray positional after `--pedal-arg` must all stay usage errors. Printing `out` before `err` is fine because normally only one of them is filled. I also need to check that nothing else relied on `Options` living in the anonymous namespace, since `CmdFlash` and `CmdIdentify` take it by value and will now see the type from the header.

Alongside this, a formatter pass touches a few unrelated spots: the `simArgs` initializer in `CmdFlash` is laid out one element per line, and some long `printf` calls in the benchmark programs are re-wrapped. None of that changes behaviour. The timing benchmark also gains a ratio column that subtracts the 500 ms pause after UpdateStart.

Tests should call the parser directly. Each subcommand should set `command` correctly. Flash defaults should be `progress` "auto" and `yes` false. `-y` should set `yes`. Repeated `--pedal-arg` values should be kept in order. A bad `--progress` value should return 2 with text in `err`. `--version` should return 0 with "px550-update 1.30" in `out`, and `--help` should return 0 with the exit-status footer in `out`. A valid command line should return a negative value with empty strings.